Long sampler runs cannot be stopped and continued. If a run is interrupted, every iteration has to be redone from the start. A stopped run should resume from a saved checkpoint and carry on as if it had never stopped. That includes the per-column tree node values and indicators.

ColumnStates keeps a flat vector of NodeState, one per column and node label, filled by store() as the draws leave each node. It can only be read back through at(), leaf_values() and all(). Nothing can put a saved list back, either into it or into the PhyTree nodes that the samplers read directly. For a checkpoint, I need the inverse of all(). The restore function takes the full vector and overwrites _states. It then walks every column's tree and copies value, deletion, insertion and bond into each node, found by its _label. Restoring only _states would leave the trees disagreeing with it, so both must be written. The likelihood tables depend only on leaves and evaluate() arguments, so they need no restoring.

A checkpoint from another alignment or tree must not silently corrupt state. I throw std::invalid_argument when the vector size differs from _states, or when the tree count differs from _columns. Null entries in a tree's nodes list are skipped. A test should save all(), perturb the nodes, restore them, and check that both at() and every node field match. It should also check that a wrong-sized vector throws before anything is changed.